The static `TfrmImminenti::open(AppContext&)` has a name that says nothing about what it does. It shows the run's export window modally, and that is easy to confuse with opening a file or creating a window. Rename it so that call sites, such as the travelers window's "Esporta archivio", read clearly. Behaviour stays the same.

Today the static `open` looks up the existing `TfrmImminenti` through `ctx.windows().find` and, if there is one, hands it to `ctx.modal().run`. If none exists it does nothing. So it never creates a window and never opens anything; it only shows an existing one modally. The name `open` hides that, and just above `load` the word also sits close to file handling (`TravelerFile`, `QFile::exists`). I'm renaming it to `showModal`, which matches the header comment ("Shows the run's export window modally"). I prefer this to a name like `run`, which would echo `modal().run` and blur the two. The body stays untouched.

The declaration in the header has to change, and so do the test `openShowsTheRunsWindow` and the travelers window's caller, which I still need to find. The test should keep pinning both cases: with no window registered nothing is shown, and once one is added the shown list is exactly "TfrmImminenti". While I'm in the file, I'm also splitting the over-long existence check in `load` across two lines, with no change in logic.